Result files and designs in the OpenDocument spreadsheet format (.ods) should work the way .xlsx ones already do. A result file created as .ods should be read back the same way, and so should a design that LibreOffice saved as .ods. The package writer has to allow this without breaking how workbooks are built in tests.

Today NewPackage takes a list of (name, contents) pairs and deflates every part. An OpenDocument file needs its "mimetype" part stored as it is, not deflated, and kept first in the package. Package::ReplaceAndWrite deletes the edited part and adds it anew, so that part moves to the end. Pairs have no room for a flag, so I am giving the parts a small struct with name, contents and a stored boolean that defaults to false. Replacing a part will keep its place through zip_file_replace.

This test file builds a package out of our own workbook's parts plus another program's sheet. It uses emplace_back on pairs, which no longer matches the new type. Brace-initialised push_back of name and contents leaves stored false, so every part is still deflated as before. What the test checks stays the same: the other program's sheet keeps its bytes and its merged range.